When I dump a GB/GBC or GBA cartridge, the tool writes the file and reports success without saying whether the dump is any good. A dirty contact can give a silently corrupt ROM. Ticking verify does nothing for dumps today; it only checks written saves. I want verify to read the cartridge a second time and refuse to save unless both reads match. After every ROM dump, the log should say whether the image matches a known good dump or whether its header checks hold. The command line should exit with a distinct code when the verdict says the dump is probably bad.

Today `run_job` checks that the transferred byte count matches the size. When verify is ticked and the job reads input, it calls `verify_written`, which swaps `m_type` for the row's `readBack` type, points `m_buffer` at a fresh buffer, runs `script_dump_execute` and compares. For a ROM dump (`kJobGbDump`, `kJobGbaDump`) nothing like this happens: the buffer goes straight to `file::SaveAtomic` and the job returns true. The thread has no notion of how trustworthy the result is, so callers like the CLI can only report success or failure.

For the double read, I want to reuse the machinery `verify_written` already has rather than write a second copy. I'll pull the swap-run-restore part into `read_back(into)`. It allocates `into` at `m_buffer_size` filled with 0xFF, sets `m_type` to `job_type_row(type).readBack` and `m_buffer` to `into.data()`, resets `m_total`, runs the script, restores both fields, and reports whether the script succeeded and `m_total` equals the size. One subtle point: the old code restored `m_buffer` to `written.data()`. The helper restores whatever `m_buffer` was before. I believe those are the same thing, but it's worth a glance. `verify_written` then shrinks to a call plus its existing compare. This depends on the dump rows of the job type table having a sensible `readBack`, probably the dump type itself. That table still needs a look.

`read_twice` compares the first and second reads with `std::mismatch`. On a difference it fails with the first offset in hex and a count of differing bytes from that point on. Since everything before the first mismatch is equal, that count is also the total. It runs before saving, so a flaky pair of reads never reaches the file. That's the point of the comment: only two equal reads get written. Without verify, the dump is read once as before.

Judging happens after the save, for ROM dumps only, whether or not verify is on. `judge_dump` takes the GBA flag, the image, its digest from `gb::digest_of` and `m_known_dumps`. That member still needs to exist on the thread; I assume it defaults to the built-in table so tests can inject their own. The report's lines go to the log, and the verdict is stored in `m_verdict`. `execute` resets that to `None`, so a failed or non-dump job never leaks an old verdict. I keep the file even when the verdict contradicts it. The user may still want it, and the CLI will say it was kept and return `kExitSuspect`. The database outranking the checksums lives in `judge_dump`, not here.

Tests should pin the double read against a mounted board that returns differing data on the second pass. The run should fail with the offset and count, and no file should be written. Equal reads should save and log "Verify data finish." The verdict should be `None` after a save job, set after a dump, and back to `None` on the next `execute`. The existing save-verify tests must still pass through the refactored `read_back`.